The BepInEx pack version is remembered in one app-wide setting, so it is shared by every game folder. A folder can therefore report or export another folder's loader version. The loader version should be kept with each game folder, alongside its mod records, so detection and export read the right one.

Today the installer stores the loader's pack version under `Installer::bepPackVersionKey` in Defaults. The folder probe reads it back, and so does the export plan. It is global, so installing the pack into one folder makes a second folder with BepInEx files claim that version instead of falling back to reading the DLL. Mod origins and update pins already live apart from this: origins through Thunderstore's helpers, pins in an app-support JSON keyed by folder. I'm folding all of them into one per-folder records module. It exposes `loaderVersion`/`rememberLoader`, `of`/`remember`/`forget`, and `pins`. Writing a record into the game folder is better than adding the folder path to the Defaults key, because it travels with the folder.

Every reader and writer of the old key and of `originOf`/`rememberOrigin` has to switch over. In this test, the shader-helper case currently clears the Defaults key to simulate "no pack version recorded". With the new scheme the equivalent is deleting the loader record file under BepInEx/core. That path is probably where `rememberLoader` writes, which I still need to confirm. The assertion then checks that `loaderVersion` for the game folder is empty after installing the shader helper. That pins down that installing a non-loader package never records a loader version.